The XSLT evaluation code carries its own private routine for building up a growing, NUL-terminated string, and it is used to assemble attribute value templates and the space-joined string value of node sets in `xsl:value-of`. The XPath function library already has a shared text builder for the same job. Two copies of allocation, growth and failure handling for the same task are harder to keep correct. The XSLT code should use the shared builder. Results must stay the same: the same strings on success, an empty string for empty input, and a null result when memory runs out.

Today `eval_avt` and `value_of_string` each declare a `char*` buffer with separate length, capacity and `failed` variables and pass all four into a file-local `append_text`. That routine grows the buffer by doubling from 64 with `realloc`, keeps it NUL-terminated, and after one allocation failure sets `failed` and ignores every later call. Each caller starts with a zero-length append so that the buffer exists and holds "" even if nothing else is written. At the end each caller frees the buffer and returns nullptr if `failed` is set, and otherwise returns the buffer. This is the same bookkeeping the XPath function code does with its `fn_text` helper, so I want to include `xpath_functions/functions.h`, delete `append_text`, and use `fn_text` in both places.

I am reusing `fn_text` because it already exists for this purpose. Keeping the local routine and improving it would still leave two copies to maintain, and a small local struct would just be a third copy. The cost is that XSLT now depends on the function library's header. Since this file already calls into XPath, that coupling seems acceptable. I still need to check that the header does not bring in names that clash with this file's anonymous namespace.

The conversion itself is mostly mechanical. Each `append_text(out, length, capacity, p, n, failed)` becomes `out.append(p, n)`, and the loop conditions test `out.failed` instead of the local flag. The final free-or-return block becomes `return out.take()`. In `value_of_string`, when `get_node_text` returns null, the current code sets `failed` and breaks so the shared cleanup runs. I would rather return nullptr directly at that point. That is only correct if `fn_text` frees its buffer in its destructor, so I need to confirm that. Otherwise the early return leaks whatever has been built so far.

The semantics I must check in `fn_text` are the ones the old code guaranteed by hand. First, `take()` must return nullptr once an append has failed. Second, `take()` must return an allocated "" when nothing was appended. The old code got the second by doing that empty append first. A node set whose items are all skipped by the `kXpathLowestItem` check must still give an empty string, not null. Callers probably treat null as an error. Third, the returned pointer must be freeable the way callers free it now, because `take()`'s result goes to the same callers as before. If `fn_text` allocates with `malloc`/`realloc`, nothing changes for them.

Behaviour elsewhere stays the same. The fast paths that return `copy_of("")` for null text or `copy_of(text)` when there are no braces are untouched. Doubled braces still emit one character. An unterminated `{` still emits a literal brace. Separators in `value_of_string` are still only emitted after the first node. The `first` flag logic is unchanged, and skipped low items still do not set `first` to false, so no leading space appears.

For tests, I want to pin down the following. An AVT mixing literal text, `{{`, `}}` and an expression gives the same output as before. An AVT that is only escaped braces gives its literal form. `xsl:value-of` over a multi-node set joins the node texts with single spaces and has no leading or trailing space. A node set with no real nodes gives "" rather than null. If the test harness can inject allocation failure, failure while building either string should give a null result and no leak, including the early-return path in `value_of_string`.